The workspace sync test sources have drifted from the project's formatting style. The file-name table, the manifest-choosing conditional in the release generator and the retirement-path expression are laid out by hand, so running the formatter over these tests rewrites them and produces noise unrelated to any real change. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that later diffs show only meaningful edits and a formatting check over the tests can come back clean.

In this property-style test file, FILE_NAMES is packed several names per line in hand-aligned columns, and the two long entries at the end break that alignment. The `manifest` initializer in ReleaseGenerator breaks after the `=` and hangs a chained ternary on kind 1, kind 2 and the fallback "not a manifest". In the NoDataLost test, the `retired` path splits the `join` call partway through the concatenated ".retired-app/" string. None of this is wrong in behaviour; it simply isn't what the formatter emits, so every formatter run touches these lines.

I'm going to take the formatter's output as it is and not hand-tune a different layout, since a hand layout would drift again the next time someone formats. The output puts one file name per line, keeps the ternary on the same line as `manifest` with its branches aligned under it, and moves the whole second argument of `join` onto its own line. The edge cases are only about meaning. The file-name order has to stay the same because the generator probably indexes into it. The ternary chain must keep the same branch order and values. The string concatenation for the retired path must keep the same pieces in the same order.

The sibling AppFileSync test file needs the same pass. There the header under test moves ahead of the gtest includes, and several long expectations and case lists are rewrapped. While I'm in that file, the parameter structs UnusableManifestCase and ServerOwnedCase get a PrintTo that prints the case name, so a failing parameterized test reports a readable case name. No new test is needed. The existing suites should pass unchanged, and running the formatter again over both files should leave them untouched.